Dot-event codes and board-side arithmetic are written as bare numbers and inline modulo expressions in several places: the renderer, the runner, the dataset tools and the checker. Each copy can drift from the others. Every place should share one meaning for these values so the game logic and the tooling cannot disagree.

This file has two spots with its own copy of shared rules. When it collects fields per cell side, it computes the rotated side as (s + frame) % 4. When it draws a buffer stop, it tests flag == 1 || flag == 9 for a crash. The runner, the board view and the dataset event table carry the same knowledge as literals and their own Mod4 helpers. I'm moving all of them onto common named dot codes and side helpers in the track header. Skipping this file would leave it as the only place with the raw numbers.

I'll replace the expression with BoardSide(s, frame) and the flag test with kDotCrash and kDotCrash9. The behaviour has to stay the same. Here s and frame are probably never negative, so BoardSide should give the same result as the old % 4. It may also wrap negative values, which would be harmless. A test should check that crash dots 1 and 9 still get the buffer-stop shading and that the field sides come out unchanged for every frame.